The log panel and the error selector in the main window read badly once lines are long. A log line that wraps continues at the panel's left edge, so its continuation looks like a header, the next entry or the next path in an error list. When an operation ends, the error selector appears above the log and the panel gets shorter, which pushes the closing line out of view. A category longer than the selector box shows its tail ("аботаны файлы из-за их повреждений:") rather than its start. Wrapped lines should be indented under their own start. A panel that was following the log should keep its last line in view. A picked category should show its beginning.

Today the log panel, Memo1, is a read-only QPlainTextEdit with the vertical scroll bar always on. Nothing controls how its wrapped lines are placed, so every visual line of a block starts at the same left edge. An entry indented by three spaces wraps back to column zero, and so does a long path in an error list. After the wrap there is nothing to tell a continuation from a new line. I want the continuation lines of a block to hang further right than the block's own text starts. For an entry that means past its three leading spaces. This should be done in layout, through a helper kept in its own unit and applied to Memo1, and not by inserting spaces or breaks into the text. The log's text has to stay exactly as the log holds it, so copying still gives the original lines.

The second problem is about geometry. When ShowOperationEnded reveals Panel3 with the selector, Memo1 gets shorter and its scroll range changes after layout, not when we append. Scrolling to the end right after appending the closing line is too early. I plan to track whether the bar sits at its maximum on each valueChanged, and on rangeChanged to jump to the new maximum only if it did. A user who has scrolled up keeps their position. The same rule covers lines that take more room than first counted once wrapping kicks in.

For the selector, QComboBox puts the line edit's cursor at the end of a picked item's text, so a long category scrolls to its tail. I plan to move the cursor home inside the activated handler before calling ComboBox1Change. Picking from the list and picking with the arrow keys both emit activated, so both are covered. Typing still goes through textEdited and keeps its natural cursor.

In this test file I also need to fix the stop-request test. It arms WhenModalShown expecting a question, but when no question comes the handler probably stays armed and fires on a window in a later test. A local QTimer polling QApplication::activeModalWidget every few milliseconds answers any question that does appear. It dies with the scope, so nothing leaks into later tests.

The new tests need to pin down the following.

For wrapping, I append a header, a long indented entry, a short entry and a long path, then grab the memo so it is laid out as drawn. I check that the block texts are unchanged. For blocks 0, 1 and 3, every wrapped line must sit more than one pixel beyond the first line's x plus where the text starts: zero for the header and path, the width of three spaces for the entry. Each hung line must still end within the viewport width. The short line must stay a single line.

For following the end, I fill 40 lines, optionally scroll to 3, show the selector with one category, append the closing line, wait for layout, and expect the maximum or 3.

For the category, I try both the Down key and a mouse click on the second item in the popup. The text must be longer than the edit. I expect the cursor at 0. After a repaint, since the scroll offset is computed on paint, the position under x=4 must be at most 1.

I also take the chance to collapse the one-line TearDown.